The pointio public include directory exposes reader headers for every secondary input format (ASC, BIL, BIN, DTM, PLY, QFIT, SHP, TXT), even though they are internal plumbing behind the input opener. These internal readers should be visibly separated from the public API so consumers stop depending on them.

This file currently pulls the format-specific reader headers straight from pointio/: lasreaderasc.h, lasreaderbil.h, lasreaderbin.h, lasreaderdtm.h, lasreaderply.h, lasreaderqfit.h, lasreadershp.h and lasreadertxt.h. It also includes lasinputopener.h, lasreaderlas.h and lasrequantize.h. I'm treating the opener and the LAS reader as the public surface, so those stay where they are. The eight other readers are probably only constructed through the opener, which is why I'm moving them under pointio/detail/. A detail subdirectory is a familiar way to mark "internal, don't include". Keeping the files flat with a naming convention would be weaker, and a separate internal library would be a larger restructuring than this needs.

The headers move physically, and this file's include paths follow them. The include order gets re-sorted so the detail group sits alphabetically before lasinputopener.h. I still need to search the rest of the project for other includes of these eight headers, such as other readers, writers and tools. I also need to check that the build's install or export lists no longer ship them as public headers, and whether any of the moved headers include each other by the old path. There is no behaviour change, so the test is simply that everything compiles and the existing reader tests still pass.